A host's thread can call getSamplePosition while the buffer thread is advancing the sample position and time stamp. It may then read half of a 64-bit value, or the position of one switch paired with the time stamp of another. Separately, a change flag such as "clock source changed" that the host raises during a buffer switch, including from inside its own callback, can be wiped with that switch's flags and never delivered. The host should always get a consistent position and stamp pair from the last completed switch, and every change flag it raises should arrive with a later switch.

As I understand it, getSamplePosition currently reads totalSamples and timeStamp straight from the driver object. The buffer thread rewrites both in ProcessWakeUp on every switch. Nothing stops a reader on another thread from catching the 64-bit count mid-update, or from taking the new count together with the old stamp. The existing test relies on this: it sets totalSamples by hand and expects getSamplePosition to report it immediately, with the carry into hi. The change flags are probably handled in a similar way. After calling the host, the wake-up likely resets the flags word to its base bits, which discards any bit that setClockSource set in the meantime.

For the position, I want the buffer thread to publish samples and nanoseconds together as one pair under a sequence count, with a single writer and readers that retry. That is the PublishedPosition class in the header. A mutex would also keep the pair together, but it would put a lock on the streaming path. The rest of the driver avoids that and uses rundown counting instead. For the flags, the switch should clear only the change bits it actually handed to the host. It should not overwrite the whole word. That way a bit raised during the call survives until the next switch.

This changes what the tests can assume. Setting totalSamples directly no longer shows up in getSamplePosition until a switch publishes it. So the carry test sets the count 512 samples short, feeds a 512-frame wake-up, and then checks hi is 3 and lo is 5. In PeriodsDueFromFramesReady I also check, after every case, that the stamp getSamplePosition returns equals the object's timeStamp. That pins down that the published stamp is the one the switch just set, whether or not a switch happened.

For the flags, the new test should cover the widest possible window: the time-info callback itself calls setClockSource on the first of three switches. Stream(256, 4, true) with framesReady at 3 × 256 gives exactly three switches. The first should not carry kClockSourceChanged, the second must carry it, and the third must not carry it again. That proves the bit is delivered once and then cleared.